The collision test scene setup names its file-local constants without the k prefix: the tile map text used for the scene, and the two shape-type values that say whether a mover collides by rectangle or by geometric shape. Other constants in the project, such as kVirtualKeyCount, already use that prefix, so these read like ordinary variables and mislead readers. The same mismatch shows up in the collision script tests, the tile map file tests and the keyboard bit masks. Please bring these constants in line with the project's naming convention. Behaviour must not change.

Today the scene file holds an anonymous namespace inside CollisionTests with three constants. TileMapText is a std::string with a 10 x 10 tile map text, where row 5 uses tile 0 and cell (2, 2) uses tile 1. RectangleType and GeometricType are std::uint8_t values, 0 and 1. The SnapshotScene constructor passes one of the two type values to each AddMover call, and AddTileMap gives TileMapText's data and size to ReadInformationFromText. Nothing is wrong with what these do. The problem is only that the names break the convention other constants follow, and a reader can mistake them for locals or members.

The fix is a rename to kTileMapText, kRectangleType and kGeometricType. All three sit in an anonymous namespace, so no other translation unit can reach them. The only uses to update are the AddMover calls in the constructor, for the mover pairs, the falling movers, the mover that enters the tile map row and the one after the freed slot, plus the two reads in AddTileMap. I considered turning the two type values into an enum, since they pick between two kinds of collision. That would change the AddMover signature and how the helper reads the value, and I want a change with no behaviour in it. So the values stay std::uint8_t constants with the same numbers. The tile map text stays a std::string so that .data() and .size() keep working unchanged.

The same convention is being applied across the project at the same time, so this file should not be the odd one out. The script test's class table becomes kScriptClasses and its example map becomes kExampleMap. The tile map file test's text becomes kExampleFile. The platform keyboard masks become kKeyDownBit and kKeyToggledBit, and KeyboardImp's Update and KeepWaiting have to use the new mask names. The masks are not local to one file, so I still need to search for any other user of the old KeyDownBit or KeyToggledBit names, or the build will break there. The VirtualKey namespace constants such as RightMenu are left alone in this pass. Whether they should follow later is worth a note, but they are outside this change.

The rename adds one character to the name on the first line of the tile map string. Its continuation lines stay as they are, so their alignment may drift slightly. That is cosmetic and can be left to the formatter. The string contents, the comment describing the grid, and the mover comments stay exactly as they are, because the scene's geometry is what the snapshot tests depend on.

No new test is needed, since the program's behaviour is unchanged. The check is that everything compiles with no leftover references to the old names. The existing snapshot, script and tile map tests should then pass unchanged. If any snapshot output changed, that would mean a value was altered by mistake rather than just renamed.